The paragraph describing LTC behaviour below 0.44 of normal speed, above double speed and before any deck message has lines wrapped at uneven widths, with one line much longer than the rest. It should be rewrapped to match the comment's margin so it reads cleanly, with the wording unchanged.

This is a documentation comment about the LTC clock. The paragraph on slow, standing and fast deck speeds was probably edited at some point and left ragged. The line ending "above double speed it plays at double speed and skips. Before any deck message it repeats" runs well past the width the neighbouring lines keep, and the line after it keeps that usual width. Nothing about the behaviour is wrong. The 0.44 figure, nominal-rate playback while the deck stands, double-speed playback with skipping above double speed, and repeating the published label before any deck message all stay exactly as written.

I will rewrap only that paragraph so every line fits the same margin as the paragraphs around it, keeping every word and number. I will not rephrase anything, so the meaning cannot drift. No code changes and nothing needs testing. I only need to reread it and check that no word was dropped or duplicated in the rewrap.